Updating a lottery's history from the web copies every held draw into a new list before adding the new ones. With a history of a million draws, both copies sit in memory at once, just to append a few recent results at the end. Matching each file issue against the history also starts a full search from scratch every time. An update whose new draws all come after the last held one should extend the history without duplicating it. Every merge must give exactly the same counts, conflicts and merged list as it does today.

Today the merge takes the held draws by const reference. It always builds a fresh list, reserves room for held plus added, and copies everything across. For the common update, where the file overlaps the tail of the history and adds a few later issues, that doubles peak memory for nothing. I will add an rvalue overload that lets the caller give up the held list, and send both overloads through one private merge that gets an optional spare pointer. The in-place path is only correct when the history is sorted and either there is no new issue or the first new issue compares greater than the last held issue. Otherwise the copying path still runs, and the given-up list is simply freed afterwards. The command-line update hands the lottery's draws over and stores the result back. It does this only when there is no window, probably because a window still needs its draws while the merge runs.

The lookup for sorted histories also does a binary search over the whole history for each file issue. The file's issues come in ascending order, so I keep a cursor at the last found position. From there I search with steps that double, then finish with a binary search inside the bracket found. I will also hoist the two scratch vectors out of sameDraw so they are not allocated on every compare.

For the tests, every merge case should run twice: once lending a copy and once moving it in. Both runs must give the same counts, merged text and first conflict. That pins down that the in-place path changes nothing visible. I will also add a case where the matches are far apart (2, 5, 9, 10 among 1, 2, 3, 5, 9, 10). That case has a new issue 4 in the middle, so the moved-in run must fall back to copying. It also has a conflict at 10 and new issues 11 and 12 after the end. A doubling-step bug or a wrong in-place decision would show up in its counts "3 3 1" or in its merged order.